Right now setHost takes anything before the first ':' as the server host and drops it straight into every request address. A malformed value or a bracketed IPv6 address ends up producing wrong requests. setHost should accept only real host names, IPv4 addresses and "[v6]:port", and reject anything else with a clear error.

Today setHost looks for the first ':' in the address. Whatever comes before it becomes m_host, and whatever comes after it goes to parsePort, falling back to kDefaultPort. That means "[::1]:9090" splits inside the brackets. Text with spaces, slashes or other stray characters is stored as the host and then pasted into every request's address, so the request that goes out is not the one the user meant. I'm adding two shared helpers, splitHostAndPort and isHostName. They need to keep the brackets around an IPv6 host. When host is not a valid name, IPv4 or bracketed IPv6, I throw std::invalid_argument with a cp1252 message that quotes the input.

An empty address still gets through, as before. The port is parsed only when address is longer than host, which means there was a port part. The documented "http://srv:9090" case should still come out as host "http" and port 8080. I'll need to check that isHostName accepts "http" and that the split still cuts at the first ':'. Callers of setHost now have to handle the exception. Tests should cover plain, IPv4, bracketed IPv6 with and without a port, empty input, and rejected garbage.